The GridView tests carry their own private way of simulating a user typing into a grid cell. It selects the cell, sends the first key to open the editor, types the rest, presses Return and then lets the event loop run so the delegate commits. Other GUI tests need exactly the same user step. Copying it into each suite invites drift, for example one copy forgetting the event-loop turn and giving flaky results. I want typing into a cell to be one shared test step that any GUI test can call, and the GridView tests should use it.

Right now `ShownGrid` in this test file has a `type(col, row, text)` member. It calls `view.setActiveCell`, sends the first character of the text to the view so the editor opens, and sends the remaining characters to whatever widget then has focus. It finishes with Return and a `QApplication::processEvents()`, because the delegate commits on the next turn of the loop. All of this depends only on the `GridView`, not on the rest of `ShownGrid` (the grid model and `centreOf`). That makes it easy to lift out.

I'll move it into a shared test-helper header, `GuiSteps.h`, as a free function in a `tovan::testing` namespace. It takes a `GridView*` plus column, row and text. A pointer matches how `QTest` functions take widgets, and it lets callers pass any view they already own. I'm choosing a free function over a shared base fixture. A base fixture would tie every suite to one construction pattern, while `ShownGrid` here is built from a grid factory such as `MakeCardB1Grid`, and other suites probably build their views differently. The header and its implementation, plus build wiring for the test target, still need adding. I also need to check that `GuiSteps` pulls in `QTest` and `QApplication` itself, so callers don't rely on this file's includes.

The behaviour has to stay identical, including the empty-tail case. For single-character input such as "0", `text.mid(1)` is empty and only Return is sent to the editor. The long 70-character string must still end up truncated to 60. The "1.23456" case must still stop at three decimals, since the editor's validator rejects the extra keys. The `processEvents` call must not be dropped, or the value checks will read stale data.

The existing tests become the verification. `TypingStoresValuesTheCellAccepts` should still see exactly one `Change` signal for the first entry, with column 3 and row 2. The stored values "1.25", "1.234", a 60-character string and "" must come out the same. `AnErasedNumberIsClearedByTabOrEnter` still seeds the cell by typing before it erases with F2. If these pass unchanged through the shared step, the extraction preserved the behaviour.